Applying transforms to repository items looks up each item's class by reading the live component every time. The lookup should use the class already known for the reference, without touching the component, and should skip components that are gone or being destroyed.

Right now `TZKVAMOTransformClasses::GetTransforms` takes a `TObject*`, returns true with a nullptr list when the object is null, and otherwise calls `metaObject()` on it to key the `FCache` lookup. So every caller pays for a read of the component itself. For `TZKSRepository::ApplyTransforms` and the transform benchmark, that reads each component again even though the reference already records what it needs. Reading a component that is part-way through destruction is also probably unwise, since its reported class may no longer be reliable. I'll add an overload taking a `TClass` and make the object overload forward to it, passing nullptr for a null object. That keeps the old null behaviour: always true, with a nullptr list.

Callers then first check `AppComponent()`. That weak reference now returns nullptr for a component being destroyed as well as a freed one. If the component is still there, they pass `AppCompClass()`, the class stored when the reference was made, which cannot change. I keep the liveness check in the callers rather than in the class overload, because a class alone says nothing about whether the object is alive. Tests should check that a nullptr class gives true and a nullptr list, that both overloads give the same cached list for the same class, and that no transforms run for a dying or freed component.